Every exception throw in the table-data and cursor code spells out its message text inline next to the error code. The same sentences, such as the nil-pointer message or "Error creating table - no fields were specified", are copied across many call sites and files, with misspellings like "occured" and "larg records". Rewording, fixing or translating a message means finding every copy, and nothing keeps a code and its text in step. I want each error code's text defined once, with throw sites giving only the code and any format arguments, while the messages users see stay the same.

Right now each throw in this file builds an EQORException from a numeric code plus a literal format string. In CreateTable, InsertRecord, UpdateRecord, DeleteRecord, FreeBLOB, StoreBLOB, OpenBLOBStream and GetBLOBData, the literal is one of a few recurring sentences: the nil-pointer text, the no-fields text, the zero-block-size text, and the BLOB size and stream-read texts. The temporary, disk and cursor table code repeats the same pattern, often with identical wording under different codes. So the code alone does not define the text. Whoever writes the throw chooses it, and copies drift apart.

My plan is to make the code the key. When a code always carries one fixed message, the throw site passes just the code and the exception takes the text from a central table keyed by that code. Most sites in this file fit that case, including 10025, 10018, 10010, 10017, 10014, 10013, 10420, 10112 and 10511. Format arguments keep their order. StoreBLOB still passes header.StoredSize, and elsewhere the table name or field names go through unchanged, so the %d and %s placeholders now live in the table entry.

Some sites cannot use the code alone. In StoreBLOB, 10117 is thrown with two different messages, one for an out-of-range size and one for a failed stream read, so a single lookup by code cannot give both. There I pass a named text constant, QORErrorTexts::kInvalidBlobSizeD and QORErrorTexts::kCannotReadFromStream, next to the code. FreeBLOB's 10118 also gets the explicit QORErrorTexts::kNilPointerOccured. My guess is that 10118 is shared with another message elsewhere or has no dedicated entry, and I still need to confirm that against the table. The same reasoning covers BLOBStream(int code) in the temporary table code, where the code is a runtime parameter, and AppendBLOB with its seekCode and writeCode. Named constants are better than fresh literals because the wording still exists in one place, even where the code cannot pick it.

I could have added message-specific helpers or exception subclasses, but the code-plus-arguments shape is already used everywhere. Keeping that shape keeps every call site a small, mechanical edit and leaves the catch sites, which catch EQORException, untouched.

For this to work, the central table needs an entry for every code that is now thrown without text, including the disk and cursor codes such as 30040, 30396, 20208, 20242, 20209, 30345, 30346 and 10321 to 10323. A missing entry would quietly lose the message, so I need to check the lookup's fallback for unknown codes. The argument types also need care. header.StoredSize is 64-bit, fieldNames.size() is a size_t, and the names are std::string, yet the entries use %d and %s. Formatting still happens inside the exception, so whatever it does with these types today should not change, but I'll confirm the variadic path still gets the format string from the table.

Tests should pin the user-visible messages. For a sample of code-only throws, for example inserting with no record buffer or creating a table with no fields, the exception's message should match the earlier wording. Both 10117 paths should still produce their two distinct messages with the size argument formatted. A formatted code such as 30396 or 10321 should still render its arguments. A unit test over the table should also fail if any code thrown without text has no entry.